When the program starts and cannot find the karaoke disc image, it only shows a folder prompt. The prompt does not say what was missing in the folder it looked at, and it gives no easy way to pick the demo disc that comes with the program. That demo disc may sit beside the program in a build or under the shared data of an installed package. The dialog should name the folder that lacks rmidi.img and offer the demo disc when one is present. Separately, the sound latency set under LatencyMs in the Sound section should reach the audio device.

At present, AcceptImage loops until it has an image of the right size. Each time it fails, it calls dialogs_.ChooseFolder with only the prompt and the start folder, so the user sees the same bare question whether the folder had no image at all or had one of the wrong version. I want a notice, built from a Russian template with the start folder filled in, and only when no image was found. When an image exists but is wrong, the notice stays empty. ChooseFolder gains two arguments, the notice and a demo folder, so its declaration and the adapter behind dialogs_ need updating too.

For the demo folder I add a DemoDiscFolder helper rather than hard-coding one path. A build writes the demo disc next to the executable, while a package puts it under ../share/lyrova/demo/ relative to the program folder. I check both, in that order, for kImageName (probably the same rmidi.img the notice names) with QFileInfo::exists. I return the cleaned path with a trailing slash so it matches the WithSeparator convention used elsewhere, and an empty string when neither place has the image. The dialog should then offer no demo choice. ProgramFolder returns encoded bytes, so I decode them with QFile::decodeName as the start folder already is. QDir::cleanPath collapses the "..", which keeps the displayed path readable.

The latency change is small here. AppInit now passes settings.SoundLatencyMs() to DMInit, which reads the key with a default of 50 and clamps it to 10..500. A test should cover DemoDiscFolder with the image beside the program, with the image only under share, and with neither. It should also check that the notice appears only when no image was found. A settings test should pin the default and the clamping.